The packing code carries its own private copies of text conversion: a Code Page 437 table for turning UTF-16 units into OEM bytes, plus hand-written UTF-8 decoding and encoding. The platform layer has its own UTF-8 and case-folding helpers, which are currently tucked away as POSIX-only. Two implementations of the same rules can drift apart, and a fix in one will not reach the other. I want one shared implementation of UTF-8 and CP437 conversion used everywhere, so that packing and the platform code accept, reject and encode text the same way, with no change in packing results.

Right now the packing code does three conversions itself. OemByte passes units below 0x80 through unchanged and otherwise scans the 128-entry kCp437High table linearly, returning 0x80 plus the index or '?' when nothing matches. Utf8ToUtf16 works out the sequence length from the lead byte with Utf8SequenceLength, checks continuation bytes, and rejects overlong forms through kMinimum, values above 0x10FFFF, and surrogates. Utf16ToUtf8 joins valid surrogate pairs and then writes one to four bytes by hand. None of this is specific to packing.

The platform code already has DecodeUtf8 and FoldUpper in a POSIX-only header, under the posix namespace. Once that header moves to a shared support location and the namespace goes, the platform callers only need the new include and unqualified names. That is why the one DescribeAnsiCodePage file can drop its `using namespace posix`. The packing code can then call the same routines. I prefer this to keeping the packing copies and pointing the platform code at them, because the shared helpers are already used for matching and comparison, and the UTF-8 rules should live in a single place.

For OemByte, the shared UnicodeToCp437 returns a byte. I am assuming it uses 0 to mean "no mapping", so I keep '?' for unmappable units and treat a real U+0000 as byte 0 by testing `unit == 0`. I need to confirm in the shared header that 0 really is the failure value and that the table there matches the one I am deleting entry for entry. For example, U+00C7 must map to 0x80 and U+00A0 to 0xFF. ASCII also has to pass through unchanged, as it does today.

Utf8ToUtf16 becomes a loop over DecodeUtf8 on `text.c_str() + i`, failing when IsUndecodedByte flags the result. Several points need checking. DecodeUtf8 must reject everything the old code rejected: bad leads such as 0xC0, 0xC1 and 0xF5 and up, overlong forms, encoded surrogates, and values above 0x10FFFF. It must also report a length of at least 1 so the loop always advances. A sequence cut off at the end of the string used to be caught by `i + length > text.size()`. Now the check relies on the terminating NUL failing as a continuation byte, which should make the decoder flag the lead byte. An embedded NUL inside the string should decode as code point 0 with length 1, which is what the old code did.

For Utf16ToUtf8, the old code wrote an unpaired surrogate as a three-byte sequence. I need to see what EncodeUtf8 does with such a value, and with values in the range the platform code uses for undecoded bytes (0xDC00 plus the byte). Whatever it returns as the byte count goes straight into `append`, so the 4-byte buffer has to be enough for every case. PutCodePoint stays as it is. The other users of the old header, including the one that gets only an include change, need the new path. The build files probably have to make the support header available to non-POSIX targets as well.

Tests should cover round trips through both directions for one-, two-, three- and four-byte characters and for surrogate pairs. Utf8ToUtf16 should return false for an overlong two-byte NUL, an encoded surrogate, a lead above 0xF4, a stray continuation byte, and a truncated sequence at the end of the string. Further cases should cover how a lone UTF-16 surrogate is encoded, OemByte results for box-drawing and accented characters, '?' for an unmapped unit such as a CJK character, and 0 for U+0000.